When a new canvas is attached to the radial plot, the plot's redraw behaves as if the old canvas's content still applies. It can redraw stale content or wipe a surface we never drew on. Attaching a surface should reset our view of what is shown, and a redraw with nothing shown should leave the surface alone.

Right now `setRadialPlotCanvas` only swaps the `canvas` pointer and falls back to `nullCanvas` when given null. It leaves `shown.kind` alone, so whatever was recorded for the previous surface (for example `Shown::Axes` after `drawRadialAxes`) still applies to the new one. `redrawRadialPlot` then replays that state onto a surface that never had it. When the kind is `Nothing`, it also calls `radialPlotCanvas().clear()`, which erases content on a surface that may belong to someone else or hold content we never drew.

I'll make attaching a canvas reset `shown.kind` to `Shown::Nothing`, and make the `Nothing` case of `redrawRadialPlot` do nothing at all. I'm not clearing the new canvas at attach time, because we don't own what's on it. Passing null still resets the state. Tests should check two things: a redraw right after attaching a canvas makes no calls on it, not even `clear`, and swapping canvases after drawing axes doesn't redraw axes on the new one.